The fast per-sample path of the linear-to-ADPCM encoder behind `lin2adcpm` is slower than it should be. Each sample's code, new predicted value, step index and next step depend on the previous sample's, so the encoder is bound by how long that chain is. Today the chain is long: many dependent additions to find the magnitude, then two table loads in a row to get the next step. I want a noticeably shorter per-sample chain. The codes and coder state must stay bit-for-bit identical to the general encoder for every input.

In `encode_sample_fast` I first form the biased difference and `~|diff|`. I then test seven sums of S, H = S >> 1 and Q = S >> 2 against it, and add the seven sign bits as a tree kept in shape by `opaque`. From the magnitude I build the delta with masks, clamp the biased value with one unsigned comparison, and clamp the index the same way. Only then do I load `adpcm_step_sizes[c.index]`. So the step for the next sample waits on the magnitude, on the load of `adpcm_index_adjust[magnitude]`, on an add and clamp, and finally on a second load. On top of that, `index` is `unsigned`, which probably costs a widening before each use as an address.

The greedy quantiser the format describes is shorter if each level is one flag-setting subtraction. That flag then drives conditional moves for the remainder, for the term added to the delta and for the code bit. The compiler will not reliably emit `cmov` and `sbb`/`adc` chains for this; it tends to branch on data-dependent comparisons, which mispredict on audio. So I write small x86 inline-asm helpers. I work on n = ~r throughout. Then the first level tests n + S for a carry, and the later levels take their terms as negatives, so the borrow of n − (−T) is the bit itself. That bit shifts straight into `bits`, which ends as the magnitude less 4. `complement_of_distance` produces ~|d| and the sign mask from one subtraction. The value clamp becomes a single greater-than pick: a move down is a move up from the complemented value, with `bound` and `flip` switching between the two.

The bigger win is the index. Rather than clamping index + adjust and then loading, I compute a base from `bits` and `step_taken`, without the adjustment, and load `at_base[adjust]`. The step load then follows the adjust load directly. This holds only because the adjust table is −1 below magnitude 4 and 2·k − 6 from 4 on, so I pin that with a constexpr check and `static_assert`. Below 4 the index can leave the range only from 0, which `index + step_taken == 0` detects. From 4 on it can leave only at the top, when index + 2·bits > 86. `index` becomes `std::intptr_t` so it indexes without widening, and the empty asm on `at_base` stops the compiler from folding the two additions back together.

Edge cases need care. With d = 0, n is −1; no level is taken and the code is 0 with the sign clear, which matches the old path. The value must clamp exactly at 0 and 65535 in both directions, and the index exactly at 0 and 88. The negative terms rely on arithmetic right shift: (1 − step) >> 1 and (3 − step) >> 2 equal −(step >> 1) and −(step >> 2). A zero term would never borrow, so the bit would read clear where the old sums read it set. That is harmless only if the smallest step keeps Q at least 1. I believe it does, but I should confirm against `adpcm_step_sizes`.

Around the change, `BiasedCoder` is now built from `c.step_index` without the unsigned cast. The `code_at` lambda gets `always_inline`, since a real call would push the coder state through memory every sample. The asm is x86-only, so I need to check that this file is only compiled there, or that a fallback exists.

A test should run this path and the general `encode_sample` side by side over long random and extreme signals: full-scale square waves, silence, steps that drive the index to both ends. It should compare every code and the final predicted value, step index and step, for each sample width the template takes.